A measurement written at several points (counts, typed lengths) can fail partway, for example when attributes cannot be created for one of the references. When that happens, the references already placed should stay in the drawing. The caller should get the last of them so it can attach the note there. The user should be told that attribute creation failed and at how many of the points the measurement now stands.

write_measurement_at_points places one reference per point, starting from the last point and working back to the first. It returns RTERROR when a step fails. I still need to check what it does today with the references made before the failure, what it leaves in the output name, and what it prints. I could roll everything back, as the single-point path does, and the EveryFailedStepLeavesNothingBehind test expects that for single steps. But with several points, the references already written are complete, valid measurements. Deleting them would discard the user's work and hide where the run stopped. So I keep them. I return the last one made in ref so the note has a place to go, and I print "Błąd tworzenia atrybutów pomiaru." followed by a count of the form "tylko w 2 z 4". I also need to look at how a failure on the very first written reference is handled. In that case nothing is made, so ref should probably stay nil.

The test sets up four points along x at 0, 5, 10 and 15, with begin_measurement_block already called. It makes att_wzor fail through fail_attribute_for_tests(L"att_wzor", 2), which per the test's comment is the third reference written. It checks that the call returns RTERROR and that exactly two INSERTs remain in model space. It checks that ref is not nil and has its group 10 x at 10, which is the point of the last reference made. It checks that the output contains both message texts. It resets the failure hook right after the call so other tests are not affected.